The body-density warning prints the derived density at full precision. The mass and diameter are what the user typed, but the density is computed from them, so it shows a long run of meaningless digits. The warning should show the density to a few significant figures so it reads cleanly.

In checkBody, the density warning passes mass, diameter and density through numberText. For mass and dia that is right, because they echo what the user entered. The density, though, is a quotient computed from those inputs, and numberText probably prints enough digits to round-trip the double. That gives something like 3500.0000000000005 in a message whose only job is to flag an order-of-magnitude unit slip.

I'll add a small roundedText helper next to numberText. It uses std::to_chars in general format with precision 4, which needs <charconv>. It applies only to the derived density. Changing numberText itself would alter how every echoed input value prints. A 64-byte buffer is ample for four significant digits in general format. Small or huge densities may come out in exponent form, such as 1.235e+04, and that is acceptable for a plausibility warning. A test should pin the exact message text for a mass/dia pair whose density is not a round number, and check that the mass and dia still appear exactly as given.